The Pitzer parameter file reader accepts files that cannot give sound results. An empty file, or one holding only comments, is read without complaint, and every run then goes ahead with no ion interaction at all. The TEMPERATURE and IONIC_STRENGTH lines are optional, so a file without them leaves runs outside the data unchecked. A temperature function whose terms overflow somewhere in the stated range gives non-finite parameters. A lowest temperature at or below absolute zero is also taken. Each of these should stop the program with the file name, a line number and a plain reason.

Today readRange fills minTemperatureC, maxTemperatureC and maxIonicStrength only when their lines appear, and they stay NaN otherwise. The header comment and the current test RangeLinesAreOptional treat that as intended, and the test even reads an empty text and expects no terms. Nothing checks the file as a whole once all its lines are read. Each line is checked on its own, but a file with no parameter and no range passes. The TEMPERATURE check accepts any lo < hi, even a value below −273.15 C, which would make ln(T/Tr) and 1/T meaningless.

I want a check at the end of the file, reported at the last line read. The line number should never be below 1, so that an empty file reports line 1. The order is: no parameter first, then a missing TEMPERATURE line, then a missing IONIC_STRENGTH line. This gives one deterministic reason for each case. The messages name what is missing and what it means, for example "the file ends without a TEMPERATURE line (the lowest and the highest temperature of the data, C)". Absolute zero is better checked directly in readRange against −KELVIN_OFFSET, so the failure points at the TEMPERATURE line itself.

For finiteness, I could sample the function at many temperatures, but that is arbitrary. Every part of the function is monotonic in T: a0, 1/T, ln T, T, T², 1/T². So each part's magnitude is largest at one end of the range. If the sum of the absolute parts is finite at both ends, the function is finite throughout. Summing absolute values, not evaluating the function, also keeps large terms that cancel each other from hiding an overflow. ALPHAS has no temperature function and is skipped. The check has to run after the whole file is read, because the range may come after the parameter. The failure is reported at the parameter's own line with its kind and species, such as "B0 Na+ Cl- is not a finite number at 0 C, an end of the TEMPERATURE range". Because the check sums the parts' magnitudes, temperatureParts should share its parts with pitzerTemperatureFunction rather than repeat them.

Making the range lines required breaks existing fixtures. RangeLinesAreOptional goes away. The accepting case in BadLinesStopWithFileAndLine needs a range appended. The PitzerModel charge-fit test builds files from single lines and now needs TEMPERATURE and IONIC_STRENGTH lines. Other fixtures and bundled data files probably need the same and still need a look.

The test should pin down each case with its exact message and line:
- an empty file, at line 1;
- a comment-only file with a range, at its last line;
- a file missing TEMPERATURE, and one missing IONIC_STRENGTH;
- an a3 term of 1e307 that overflows at 200 C;
- an a4 term of 1e305 overflowing at 0 C, with the range stated after the parameter;
- TEMPERATURE −300 200.

It should also include a negative case: coefficients of 1e300 whose terms stay finite over 25–200 C must be accepted as data, so the check does not reject merely large numbers.